The helper that turns a key name plus modifier string into a synthetic key press and release uses a "spec" naming that reads like a parsed specification or configuration. What it actually builds is one concrete keystroke: a Qt key code, the text the platform would report, and any modifiers the key implies. The type, the function that builds it and the local variables should be named for what they hold, so the key-sending code reads clearly and can't be mistaken for spec parsing. Keys delivered to widgets must behave exactly as they do now.

Today `SendKey` parses the modifier string with `ParseModifiers`, asks `SpecFor` for a `KeySpec`, and sends a `QKeyEvent` press and then a release to the target, both built from the struct's `key`, `text` and `extra` fields combined with the parsed modifiers. `SpecFor` first looks the name up in a static table of named keys such as Return, Enter, Tab, Backtab, End, PageUp and PageDown. It sets Enter's extra modifier to `Qt::KeypadModifier` and Backtab's to `Qt::ShiftModifier`. Any other name falls back to its first code point. Lowercase letters map onto `Qt::Key_A` onward, uppercase letters map the same way plus Shift, other ASCII characters use the code point directly, and anything else becomes `Qt::Key_unknown`. When Control is held and the key is a letter, the text becomes the matching control character. Otherwise it is the name itself.

The problem is only the name. "Spec" suggests a description still waiting to be interpreted, but by the time the function returns, the value is the finished keystroke: key code, reported text and implied modifiers, ready to go straight into the event constructor. A reader of `SendKey` has to open the builder to learn that nothing else is resolved later. Naming the struct after a keystroke, the builder after what it produces, and the local `spec` variables to match makes the call site self-explanatory.

I'm keeping this a pure rename and leaving the structure alone. I could fold the builder into `SendKey`, or give the struct a method that makes the events. Either would change shape as well as naming, for no behavioural gain, and the builder is easier to reason about as a separate function that maps name and modifiers to plain data. The field names `key`, `text` and `extra` already say what they are, so they stay. The mapping table, the letter and case handling, the Control branch and the press-then-release order all stay exactly as they are. I have to be careful not to slip in even a small logic change under cover of the rename, such as the condition order in the Control check.

The struct and builder look file-local helpers, but I still need to search the project for any other use of `KeySpec` or `SpecFor`, in headers, other translation units or tests. Anything that refers to them has to be updated in the same change, or the build breaks. Comments that mention "spec" in this sense should be reworded too, so the old term doesn't linger.

Since behaviour must not move, the existing tests that drive key sending should pass untouched, and they are the real check. If coverage is thin, a test should pin down that "Enter" yields `Qt::Key_Enter` with the keypad modifier and text "\r", that "Backtab" carries Shift, and that an uppercase letter yields the letter key with Shift. It should also check that Control plus a letter delivers the control character as text, and that a non-ASCII name produces `Qt::Key_unknown`. Those cases cover several, but not all, of the branches the rename touches.